Database reads such as GetValue and CountRows now report a failed read in a way that is separate from the value read. This test file still treats their results as plain values. It needs to use the new result form so that it keeps building and keeps checking the same values.

The read helpers now return a wrapper. The other production code shows it as Read<QVariant> or Read<long>, with failed() and value(). A failure used to be signalled in-band: an invalid QVariant, or a count below zero. In this test, counts() builds its text with QString::number(CountRows(...)) and with GetValue(...).toString() for the transfer concatenation. The boxes check calls .toString() on a GetValue result. None of that compiles against the wrapper, so each call site has to unwrap with .value() first.

I considered adding a small helper in the test that unwraps or fails the test. I'm keeping plain .value() instead, because the cash-book and VInCost tests do the same and that keeps the call sites consistent. I should probably check what value() does on a failed read. A read failing silently inside counts() would blur the comparison. The ExecSQL call returns an affected-row count compared with 1 and stays as it is. The assertions keep their meaning: the same table counts, the same transfer string and the same "00112" flags value.